Reading data files and writing replacement files currently starts extra threads: large reads are split across workers, and replacement writes are flushed in the background while they are written. This machinery adds threads, shared state and extra error paths to code that should be simple and predictable, and the benefit does not justify it. I want all file reading and atomic writing to run on the calling thread, with the same results and the same error reporting, and the final flush to disk kept before a replacement takes its name.

Today `ReadOnlyFile::readInParallel` falls back to `read` for streamed input or when `PartCount` yields fewer than two parts against `PARALLEL_READ_MINIMUM` (4 MiB divided by the unit). Otherwise it runs `ForEachPart` and tracks the earliest short read with an atomic compare-exchange loop to report how much arrived contiguously. The portable build already just calls `read`. `DataFileReader::readInParallel` wraps this with `BLOCK_SIZE` as the unit. On the write side, `AtomicFileWriter` in `Mode::Replace` creates a `BackgroundFlush` over the descriptor. Every `BackgroundFlush::STEP` bytes it calls `fflush` and hands the offset over. `prepare` stops it and turns its error into "cannot write", and `discard` resets it before closing the descriptor.

I would rather remove these paths than tune thresholds. Plain `read` already returns the contiguous byte count, so the gap bookkeeping becomes unnecessary. `prepare` still calls `FlushToDisk` in replace mode, so durability before naming is kept; only the incremental early flushing goes away. Errors from `fwrite` still surface in `write`, and errors from the final sync surface in `prepare`.

Besides the bodies, I have to drop the declarations from both headers. I also need to remove the `m_flush`, `m_written` and `m_handedOver` members and the includes of `parallel_parts.h` and `background_flush.h`. Every caller of either `readInParallel` probably needs to switch to `read`, which needs a look. Whether `ForEachPart`, `PartCount` and `BackgroundFlush` have other users, and whether includes like `<atomic>` become unused, also needs checking. Tests should pin down that a read of a large file returns identical bytes and the right record count, and that a short file yields a partial count. They should also check that replacement writes of many megabytes produce the exact content and still report write and sync failures.